In the dismantle typing game (解体タイピング), a component slot that has not been found yet cannot be seen at all. Its part is hidden by drawing white text on a white background, and the slot's outline vanishes with it. The player cannot tell how many components the kanji has or how many are still missing. Empty slots should show as visible wells while the hidden part stays unreadable. Found (green) and given-up (red) slots should look the same as now. While in the file, bring its layout in line with the 4-space, brace-on-own-line style the neighbouring files now use.

Each component slot in DismantleWindow is a QLabel built in the constructor with QFrame::Box, a white Window colour and a WindowText colour that showSlots() switches by state. Open slots get OpenColor, found slots get FoundColor and given-up slots get GivenUpColor. The header describes OpenColor as white on white: a blank slot. That is intended for the text, because the part must not be readable until it is typed. The frame is the problem. A plain Box frame is drawn in the label's foreground colour, so when showSlots() sets the ink to white, the outline turns white as well. An open slot then disappears into the white label background, and during play the player sees nothing where the remaining components should be.

I could make OpenColor something other than white, but the text would then be visible and the puzzle would be given away. Tests also compare the slot ink against OpenColor, so its meaning as the hidden-text colour should stay. Another option is a stylesheet border. Stylesheets override palettes, though, and the slot colours are driven entirely through setColor on the palette. Mixing the two would make the text colours harder to reason about. The approach that keeps the text colour and the frame independent is a frame style that takes its lines from the palette's shade roles instead of WindowText. A QFrame::Panel with a Sunken shadow does this.

So in the slot loop I replace the Box shape with Panel, set the shadow to Sunken, and set the line width to 2 so the well stands out in the 72×72 label. I'll add a short comment saying why, because the choice only makes sense once you know the text is white on white. The kanji label lblKanjiK keeps its Box frame. Its text is black, so its outline is already visible, and its background still flashes WrongFlashColor on a wrong answer.

Edge cases: found and given-up slots change only their text colour now, so the frame looks the same in every state, which is what I want. The idle sample shown through ShowIdleSample starts each slot in FoundColor and then recolours through showSlots(). Its wells should show the same way. Slots past slotCount() are cleared and hidden in ClearQuestion() and are shown again only for the parts of the current question, so unused slots stay invisible. revealAtTimeOut() marks slots Shown, which keeps the found colour, and the frame is unaffected.

Alongside this I'll reformat the whole file to the 4-space indent, brace-on-its-own-line layout with wider lines that the header and the question source are moving to. That is a pure layout change. The logic of checkAnswer, GiveUp, showSlots, the timing constants and the help text all stay as they are, even where short functions collapse onto one line.

A test should pin down that an open slot still has OpenColor as its WindowText, so the part stays hidden. It should also check that the slot labels use a Panel frame with a Sunken shadow, not a Box. A stronger check would render an open slot and confirm its border pixels are not all white. The existing colour-sequence checks for found and given-up slots should keep passing.